The link-related free functions, such as the gateway status, link and working-copy accessors and the sender setter, hide the library's shared state behind globals. The tests should reach those members of the library object directly. This keeps ownership visible and lets the old accessors be retired.

This test fixture resets shared state between tests. ResetSharedState clears the sender through SetGatewaySender, resets the gateway status table through TheGatewayStatus, clears the forced gateway through TheGatewayLink and drops any pending reconnect request through TheLinkWorkingCopy. SetUp then installs the fake link as sender. The library now wires link, linkCopy, gatewayStatus and config into its link components explicitly. The accessors TheGatewayLink, TheGatewayStatus, TheLinkWorkingCopy and LibraryGatewayRouter are being dropped, so this file has to move to g_library.link, g_library.gatewayStatus, g_library.linkCopy and g_library.sender.SetTarget.

The calls stay in the same order, and each touches the same object as before, so the fixture should behave exactly as it does now. TheApiState and TheRegisterDownload remain library accessors, so I leave them alone. I still need to confirm that this file sees the declaration of g_library, probably through an include such as api/Library.h. The existing tests already cover this: they should pass unchanged, which shows that resetting the forced gateway to kAutomaticGateway and clearing statuses still isolates one test from the next.